Several test files each keep private copies of the same helpers. One builds a small "Listado de Apuntes" report with a given number of rows. One moves the current folder to a data folder for a scope. One gives the test a temporary home folder. The copies have already started to drift: one listing sets the title caption and another does not. A fix to one copy does not reach the others. I want a single shared version of each helper that all these test files use, with the tests behaving as they do today.

This test file defines three things in its anonymous namespace. The first is `listing(int rows)`. It takes `RptLstApu()` as the design and fills a `ReportData` with four columns: FechaAPU, ConceptoAPU, DescripcionAPU and ImporteAPU. Each row has a date that cycles through the year with `r % 300`, the concept "LUZ", the description "fila N" and an amount of `Currency::fromUnits(r)`. The second is `EnCarpeta`, which saves `QDir::currentPath()`, switches to a given folder and switches back on destruction. The third is `OtroHogar`, which points HOME at a `QTemporaryDir` and restores the old value afterwards. The print-dialog tests only use these to set up a report and the folders the program sees.

These helpers are not unique to this file. The VistaPrevia tests have their own `listing`. The file-dialog tests carry `OtroHogar` word for word, and the protected-files tests carry `EnCarpeta` word for word. The copies are not quite equal, though. The VistaPrevia `listing` also sets `lblTitulo`'s caption to "Listado de Apuntes ordenado por Fechas", and the one here does not. That is the drift I want to stop.

My plan is to move the two folder guards into one shared test header, `CarpetasDePrueba.h`, and the report builder into another, `ListadoDePrueba.h`. Every file then includes what it needs and drops its local copy. I keep them as two headers rather than one because some files only need the folder guards. The file-dialog and protected-files tests never build a report, so they should not have to pull in the report design. I also considered just making `listing` a shared function under its old name. But the old name is too generic to live outside an anonymous namespace, and naming the builder after what it produces reads better at the call sites. The VistaPrevia tests gain the `ListadoDePrueba.h` include, and their calls change from `listing(n)` to `ListadoDePrueba(n)`; the file-dialog and protected-files tests gain only `CarpetasDePrueba.h`.

The caption difference is the edge case to settle. The shared builder has to pick one behaviour. Setting the caption is harmless for the print tests here, since they only check PDF output, file names and dialog text. It matters for the VistaPrevia tests, which may check what is painted. `ShowsTheReportPageByPage` checks that the window title is "Listado de Apuntes". That title probably comes from somewhere other than `lblTitulo`, but I need to confirm this before I decide which behaviour the shared builder keeps. The row counts used across the files are 3, 60, 200 and 3000, so the shared builder must keep the `r % 300` date cycle and the per-row text exactly, or page counts could shift.

Once this file no longer uses `RptLstApu` directly, I can drop its report include. I will check whether `QTemporaryDir` and related includes are still needed here; `kA4` and `paginas` stay and still need their Qt headers. The new headers must carry their own includes, such as `QDir`, `QTemporaryDir`, the report types and `Currency`, so that any include order compiles. They also need `inline` or namespacing so that several test translation units linking together do not clash.

No new test is needed, because the behaviour is meant to stay the same. What pins it down is the existing suites. They should pass unchanged: the print dialog refusing the database, printing into a file and remembering its folder, and the VistaPrevia page-count and PDF tests. If any page count or message text changes, the shared builder has diverged from the copy it replaced.